Right now, if the player quits the game while a workshop level has unsaved edits, the game closes without a word and the work is gone. The game should ask first, with a confirm question, when there are unsaved changes. It should not ask when the level was never touched or is saved exactly as shown. Losing a level silently is frustrating.

The board has no quit hook of its own, so quitting from the workshop just shuts down. The only "is this saved?" logic lives inside Play(). There, a level counts as saved when draft.name is non-empty, the library has that name, and the stored design equals draft.design. I pull that expression out into a private helper, SavedAsShown(), so Play() and the new ConfirmQuit() override use the same rule.

ConfirmQuit returns true right away if the level is saved as shown or history.CanUndo() is false. An untouched starting level isn't the player's work, and I don't want a prompt then. Otherwise it opens CConfirmDialog with the two-line kUnsavedQuestion text, shuts down gApp if the player confirms, and returns false to hold the quit. One edge: an edit followed by a full undo makes CanUndo false, so there's no prompt, which seems fine. The text IDs and the dialog-fit test need updating too. Tests should cover no prompt when untouched or saved, and a prompt after an unsaved edit.